The run context that every pass and the backup store share is one flat object. Anyone can reach into it and change the current task, the options, the counters, the stop flags and the report, all side by side. Nothing separates state that a pass only reads from state it changes, so it is hard to see who writes what. The shared run state should be grouped by purpose, with read-only access for the things a pass should not change. The backup store should follow that shape.

Right now BackupStore reads run_.current.BackupFolder directly. It does so in fc_BackupZip to reject a missing folder, in fc_BackupInFolder to key backupFolders_ and build the fresh folder name, and in fc_BackupForZip to name the gathered zip folder and to take the shared backupLock_. All of these only read the current task's backup folder. The others do the same kind of direct access. CopyPass bumps run_.counters and checks run_.copyCancel, EntryPolicy sets run_.cancel and ORs bits into run_.status, and InfoPass reads run_.folderInfoLevel. The flat layout lets any of them write anything.

The run context is being regrouped. Counters and secondsOff go under counts, the cancel flags under stop, and lastFailure under report. The current task and the options move behind accessors, current() and options(), and the few places that really change options, such as EntryPolicy's overwrite-for-all, go through optionsToSet(). In this file I only need to switch run_.current to run_.current(). Each call site keeps its exact logic and text. The folder names stay BackupFolder + backupName_ and BackupFolder + "_" + backupName_, with the ".zip" suffix. I could bind a local reference once per function, but calling current() inline keeps the edit mechanical and equal to what the other passes do.

One thing to check is that current() returns a reference. Otherwise backupFolders_ is still keyed by a copy's string, which works, but it copies each time. It also needs to be const-callable if BackupStore holds a const view. A test should confirm the backup paths are unchanged: the same in-folder name, the same zip name, and the same error text when BackupFolder is empty.